When lumaset-extract reads an AAF file and TZ is unset, libgsf converts each directory entry's time to local time. GLib then re-reads /etc/localtime for every entry, so opening files with many entries does needless file reads. The zone should be read once, and a caller who sets TZ should keep their own zone.

At the moment, main sets the locale, fills ExtractOptions and runs the extraction. It never touches the environment. libgsf converts the time of every directory entry into local time. With TZ unset, GLib treats the local zone as unresolved and reads /etc/localtime again on each conversion, so the cost grows with the number of entries. If TZ names that same file, the zone is read once and reused. I set TZ to ":/etc/localtime" with overwrite 0. That way a TZ the user already exported, including an empty one, is left alone. It has to happen first in main, before any GLib time call. setenv needs stdlib.h.

I keep this in the executables and out of the publisher library. A library changing the process environment would surprise its hosts, and the comment says that each host chooses for itself. aafdump has the same problem and gets the same line.

A test would check that TZ ends up ":/etc/localtime" only when it was unset, and that a preset value survives. Converted times should match what the plain local zone gives.